The text export's field column and the text import's field column each carry their own copy of the same logic: the field path and its field attributes, the stored attribute set, the boolean true/false texts, writing and reading the common head of their stream, taking a newly chosen path, replacing a field ID and checking the field. The copies have to be kept in step by hand, and fixing one side easily leaves the other behind. I want this shared behaviour to live in one place for both sides, with stream formats, defaults and messages unchanged.

Today tTxtExportField derives from tTxtExportObject and holds Path, FieldAttributes, LengthOption, Length, Start, End, TrueText, FalseText, Title and a private storedSet_. Its GetAttributeSet is the dialog set plus FieldPath. Store writes the set to store, then Path, then FieldAttributes, then the column's own values. Load reads them in the same order. SetAttributes notes the requested set against what the column has. On a new FieldPath it throws "Ungültiger Datenfeldpfad." for a missing or not-ok path, clones it, renews the field attributes, sets Length from the class field's width (10 without one), sets "Ja"/"Nein" for a boolean and marks every attribute as stored. ReplaceFieldID renews the attributes when the path changed. Check reports an invalid field and, for a dtDatum field, an invalid date format. tTxtImportField repeats almost all of this, differing only in its routine name and its own attributes.

The two classes sit on different bases, tTxtExportObject and tTxtImportObject, so a common ordinary base class does not fit without reshaping both hierarchies. The header already has the tTxtContainerOf pattern, a template over the column base. I follow it with a template over Base that holds the shared members and offers small protected steps: including the boolean texts in the dialog set, storing and loading the head, noting a changed set, taking a new path and checking the field. GetAttributeSet and ReplaceFieldID move into the template as overrides, because they are identical on both sides. Each side keeps its own Store and Load bodies after the head, since the export writes Start and End with WriteLongStr while the import uses WriteStr. Title stays on the export only.

Stream compatibility is the main constraint. StoreHead must write exactly what the old code wrote: the set from storedSet_.ToWrite against GetAttributeSet, then Path, then FieldAttributes. LoadHead must read storedSet_, Path and FieldAttributes in that order and return the set read, so that the callers' set.Contains tests decide as before. Inside the template, calls to members that each subclass provides, such as GetDialogAttributeSet, need this-> to resolve as dependent names. The template also needs the headers for class fields, exceptions, Delphi formatting and the data field attributes.

One default needs a look. The export declared LengthOption = kExportDelimited, while the shared member starts at 0, described as delimited on both sides. I have to confirm that kExportDelimited is 0 and that the import's old default matched, or newly created columns would change behaviour. The boolean texts are still included only when Path exists and its type is dtBoolean. TakePath must set Length, the texts and the stored set in the same order as before, and SetAttributes still sets changed afterwards.

Besides the export file, the import's constructors, Store, Load and SetAttributes move onto the same helpers. Its header drops the duplicated members and overrides. The import's Check probably uses CheckField too and needs the same treatment. Any code that reaches Path, FieldAttributes, Start or End on either class still compiles, because the members stay public on the template.

A test should store an export field and an import field, for a plain field and for a boolean one, and compare the bytes with the current output. It should also load them back and compare every member. Setting a path should give the class field's width or 10, and "Ja"/"Nein" for a boolean. A null or not-ok path must raise the exception naming the side's routine. ReplaceFieldID should return false for an unrelated ID and renew the attributes for a matching one. Check should still report an invalid field and an invalid date format with the same message texts.